Findings (warnings and errors) can only be collected by a separate analysis pass that keeps its own copy of the compile loop. In the ordinary "as the compile" mode that copy can drift from what the real compile does. For example, on a run-time failure the real compile deletes the sources and records a reason, and the analysis pass does neither. The real compile, and the run built on it, also cannot report findings while they work. I want the real compile and the run to be able to hand their findings to a caller, sorted in source order, without changing what they write.

Today `analizza_sorgenti` builds an `osservatore` and a `contesto` and runs `compila_linea` and `compila_treno` itself in both modes. A `guasto_esecuzione` is caught per half and recorded as code 25. In compile mode the train half is skipped when the line half returns `esito_fase::uscita`. `memorizza_dati` is a second, independent version of the same sequence. It takes no observer, and its failure path differs: one try around both halves, `elimina_linea` and `elimina_treno`, and `luogo.motivo` set from the failure. The findings in compile mode therefore describe a compile that is not quite the one the run performs. The run cannot produce findings at all, because nothing lets an observer reach `memorizza_dati`.

I plan to make the real compile the only compile for that mode. `memorizza_dati` gets an optional `osservatore*`, defaulting to null so existing callers are unaffected. When it is present, it is told `concludi_sorgente` after each half it reads and `concludi` at the end. On a failure I set `c.guasto` around `registra(25)` so the finding carries the failure, then conclude the source once in the catch. `memorizza_percorso` in both overloads passes the observer through.

For callers I want one owner of the observer that also does the source-order sort. So I am adding a small non-copyable class that holds a `unique_ptr<osservatore>`, exposes `collettore()` and produces `risultato()` with the existing stable sort: route first, then line. Because the header only forward-declares `osservatore`, the destructor has to be defined in the implementation file. The collector refers to the caller's `linea` and `treno` texts, so the header comment has to say that they must outlive it.

The checking mode stays a loop of its own, and I think that is right. It is deliberately not the compile: an error ends neither half, the train source is always read, and `codice_errore` goes back to 0 after a failure. Folding that into `memorizza_dati` would add a mode flag to the path the run depends on. With the compile-mode branch gone, that loop simplifies to `c.verifica = true` and an unconditional train half.

Tests should pin down several things. Compile-mode findings for a line error that ends the compile must contain nothing from the train source. A run-time failure in either half must yield one code-25 finding that carries the failure, with the sources concluded once. `memorizza_dati` without a collector must return the same `luogo_errore` and model as before. Findings collected through `memorizza_percorso` must equal those from `analizza_sorgenti` in compile mode for the same texts. Checking mode must still read the train half after a line failure and leave `codice_errore` at 0.